Turning debris on for the first time mid-performance stalls the frame. The pass links all four of its shader programs synchronously on first use. Debris is off at instantiation, so its programs should be ready before the user enables it, and enabling it should not hitch the output.

Today DebrisPass::Prepare calls BuildPrograms whenever ProgramsReady is false and failed_ is not set. BuildPrograms runs builder.Build on simulation_, atlas_, pieces_ and composite_ in sequence, and each call compiles and links synchronously. That work lands on the frame where debris first becomes active. The builder is gaining BuildInBackground and a Readiness poll, and the stabilisation pass is gaining BeginReveal to use them for its reveal program. So I'll give DebrisPass a public BeginPrograms, which FXBase calls once on the first frame, to start every program not yet held in the background. I'll split BuildPrograms into StartProgram(index, background) and add a Program(index) accessor over kProgramCount programs. That lets Prepare loop per program instead of duplicating the four builds for each mode.

In Prepare, any program still linking means debris is skipped this frame by returning false. A program never started is built synchronously, which is the old first-use behaviour. The first kFailed, or a failed start, releases the programs and sets failed_ as before. BeginPrograms must skip programs it already holds and do nothing once failed_ is set. Tests should pin down four things: Prepare returns false while any program is linking; it succeeds once all are linked; a forced fragment failure sets failed_; and Prepare with no BeginPrograms call still builds synchronously.